The command tests have grown messy. Shadow behaviour is tested from the command side with its own private helper, and the shadow tests carry a second copy of the same helper. The save-and-reopen step in the randomized sequence test makes a temp file by hand and can leave files behind. Two behaviours are not pinned at all: how a pasted row picks its memory number when another row already holds it, and whether the last row of a page can be cleared. I want the command tests focused on commands, the helpers shared, and those gaps covered.

Today the command test fixture has its own `MakeShadow`. It pushes the shadow number into the scripted dialogs and calls `CreateShadow`. The shadow tests have a near-identical free function with a different argument order. Two command tests exist only to check shadow or zone bookkeeping after a command: `DeletingAShadowRowUnlinksItFromItsPrimary` and `DefaultMarkedZoneKeepsTheOtherRowsCounted`. Those are what pull "edit/shadows.h" into the command tests at all. I want one shared helper taking (page, primary, shadow, dialogs), which the shadow tests will then call that way. The shadow-specific command cases should sit with the other shadow tests, which then need the row commands and the file header. With them gone, the command file drops its shadow include and its fixture helper.

The sequence test's case 12 builds a path from `wxFileName::CreateTempFileName("lumo-seq")` plus ".lumo". That call probably creates the base file itself, and the suffixed name is a different file, so the base is likely never removed. Also, if either ASSERT in that block fails, the `wxRemoveFile` after it is skipped. The project already has a temp directory helper, used elsewhere in the tests, that cleans up on destruction. I'll make one `TempDir` at the top of the test body and save to a fixed name inside it, "page.lumo". Every pass in the loop simply overwrites the same file, which is fine because nothing reads it after the reopen. That also drops the braces around case 12 and the `<wx/filename.h>` include.

I could have kept the temp file and wrapped the cleanup in a scope guard. But TempDir already exists for exactly this, and a per-test directory keeps stray files out of the system temp folder even after a crash.

For paste numbering, the existing test already checks that a row without a number takes its own row's number. What it doesn't say is that a row that already has a number keeps it. It also doesn't say that the fallback only applies when no other row holds that number. I'll fill row 21 from defaults and give it MNUM "040". Then I paste the buffer at row 21 and at row 40, in that order. Row 21 should still read "040". Row 40 should get an empty MNUM, because "040" belongs to row 21. The paste order matters: row 21 must claim the number before row 40 is pasted. The trailing link and zone checks still run afterwards.

For the last row, `DeleteRows` leaves the page at 123 rows with "GUARD2" in row 122. After the delete, I'll select row 122 and run `ClearRows` on it, expecting `IsRowUsed(122)` to be false. That covers an off-by-one where the final row might be skipped by selection or by clear. The comment should say the last row is selected like any other.

I should check that nothing else in the command file still uses the removed helper or the shadow header. I also need to confirm that the moved tests keep their expectations: the former primary becomes memory 1 with SHD0 "0" and 233 rows, and zone counters match after DefaultMarked. The randomized sequence test, with its link and zone checks, should keep passing unchanged across seeds.